When the tape being catalogued is an audio recording, the table and the stray/damaged block lines still report byte offsets into the imported image. Someone holding the recording cannot use those offsets to find a file or a bad block in an audio editor. For recordings, positions should instead appear as seconds into the recording: in the table column, in the stray and damaged block lines, and as an extra seconds field in the JSON output. Plain tape images should keep showing offsets exactly as they do now.

Today print_catalogue prints the OFFSET column with %8llu from file.offset. The stray block lines read "stray block at offset %llu" and the damaged block lines read "damaged block at offset %llu, outside files", both using raw image offsets. catalogue_json writes an "offset" field for files, stray blocks and damaged blocks. None of this looks at scan.from_recording, so a recording gets image offsets. The image only exists because the recording was imported first, so those numbers mean nothing to the user.

The fix needs the sample position of each imported word. The scanner will record, per word, the second at which it begins, using the import's word_sample divided by the recording's sample rate. It stores these in TapeScan::word_seconds. TapeScan::seconds_at maps an offset to a word index and clamps it to the last entry. It returns 0 when the vector is empty. So on this side I only need to ask scan.seconds_at(offset) whenever scan.from_recording is set.

I want one place that decides how a position looks, so the table, stray and damaged output cannot drift apart. I'll add a small file-local helper, position(scan, offset, worded). It formats "%.3f" seconds for a recording and the bare offset otherwise. The worded form gives "12.345 s" or "offset 120", which slots into the sentences as "stray block at %s" and "damaged block at %s". For images, that reproduces the old wording exactly. The table cell becomes a %8s string. The header says SECONDS instead of OFFSET when from_recording is set, so the column name matches its contents. Three decimals is millisecond resolution, which seems enough to locate a block in a waveform. The 48-byte buffer comfortably fits either form.

For JSON I won't replace "offset". Existing consumers may read it, and for a recording the image offset is still meaningful for the image written alongside. Instead, for recordings, I'll append a "seconds" key after the existing fields via files.back()["seconds"], and do the same for stray and damaged entries. The damaged loop currently pushes in a one-liner, so it needs braces. Image output stays byte-for-byte identical, because the key is added only under scan.from_recording.

On edge cases: if word_seconds is empty, seconds_at yields 0 instead of indexing out of range. An offset past the last word clamps to the final word's time rather than faulting. The column width stays at 8. A very long recording formatted with three decimals (over 9999.999 s) would widen the cell and misalign the table, which is only cosmetic. I should check that audio::word_index truly matches how image offsets map to words. If it is off by one, every reported second would be slightly wrong.

Tests should pin several things. For an image, the text output including the OFFSET header and "stray block at offset N" lines must be unchanged, and the JSON must have no "seconds" key. For a recording, the header must read SECONDS, the cells must show three-decimal seconds, and the stray/damaged lines must read "at X.XXX s". The JSON entries must carry both "offset" and "seconds", with seconds equal to the word's sample divided by the sample rate. A small synthetic recording with a known sample rate would make those values exact.